The widget, menu and preferences modules currently reach straight into each other. For example, the widget timer code includes the menu form header directly, so these parts cannot be built or tested on their own. Each part should depend only on the calls it needs. Startup is where those parts get joined, and every entry point has to get the same joined-up behaviour. That includes the test harnesses that start the program.

Today the widget code calls into the menu form and the preferences code directly. The frmTimer source still includes menu/menuForm.h. That ties the modules into a knot. My plan is to have the widget, menu and prefs parts each expose a small set of callable slots: widgetLinks(), menuLinks() and prefsLinks(). Startup fills those slots once. The widget gets popupMenu (a lambda around menuForm().popupMainMenu), prefsVisible, keyDown, unloadAllForms and restack (setWindowZordering). The menu gets reload, and prefs get menuCommand and applySettings. I'm choosing explicit wiring over having each module include the others, because the include approach is exactly what creates the coupling.

The important edge case is order. connectParts() has to run before initialiseGlobalVars() and before anything else that might call through an empty slot. So main_routine calls it right after reading the command line, before initialiseGlobalVars(). The test mains and the test fixture that call initialiseGlobalVars() directly also need the same call, which means they must include startup/startup.h. A test should pin down that every entry point wires the slots before use. For example, popping up the menu or restacking from the widget after startup should reach the real menu and z-order code rather than throw on an empty function. I'll also check whether any other harness skips main_routine.